The D-Bus call completion callback frees its error and its reply by hand, with explicit unref and clear calls. This is easy to get wrong when the code changes. The cleanup should be automatic and scoped, matching the rest of the shell's GLib handling, and behaviour must stay the same.

In call_bus, the completion lambda takes ownership of the std::function through a unique_ptr. It then calls g_dbus_connection_call_finish with a raw GError pointer. Afterwards it unrefs the returned GVariant if one came back, clears the error, and invokes the callback with whether a reply arrived. The cleanup is correct today. But it sits between the finish call and the callback, so any early return or new branch added later would leak one of the two. I want both owned by g_autoptr so they are released at scope exit.

The callback still only needs the truth of r != nullptr, and a g_autoptr compares the same way. The reply now lives until the lambda returns, after done runs, which is harmless. A test should check that done receives true on a successful call and false on an error. The same tidy-up is going through the keyring and popover code in other files, so this lambda follows that pattern instead of using a custom deleter.